The "On the Andromeda" slot table builds and fills a separate widget item for each of its 128 slots and each column whenever a bank is shown or another bank is chosen. This is more work than needed for what is really one change to the whole table. Showing a bank should refresh all slots in one step. Names, how a slot was last filled, seen dates and their tooltips must look the same as now. Dropping a dump on a slot must keep working. Tests need a plain way to read a cell's text as it is shown.

Today the slots table is a QTableWidget made with kBankEntries rows and ColumnCount columns. The view keeps two parallel vectors beside it, dumps_ and changed_, and formats the slot number with snprintf in EntryText. Each Show writes per-cell items, so choosing a bank means touching every item one by one. That is wasteful, and it scatters one slot's state across the items and two vectors. I'll replace it with a QTableView over a small private QAbstractTableModel, a nested Rows class declared in the header. It holds one fixed std::array of Row values, each with the dump id, the changed flag and the preformatted texts. Set swaps in the whole array and emits a single dataChanged covering every cell. Keeping the model private and forward-declared keeps the header free of the model type.

I could expose the model to tests instead, but a Text(slot, column) accessor is narrower. SlotName then becomes Text on the Name column, guarded by SlotDump so a slot never seen still returns empty. An empty slot's name should be drawn with the disabled palette brush. The Seen column's tooltip should carry the ISO date. The drop helper in the tests has to move from items to model indices, using scrollTo and visualRect. The test should pin that a dump dropped on slot 12 ends with its name and "sent" shown there.